Today the logger writes its files into a "Logs" folder under the user's configuration directory. On Linux that is the wrong place: log files are state, not configuration, and per the XDG base directory conventions they belong under the state home. Logs should move to the platform-appropriate state/log location, honouring XDG_STATE_HOME on Linux, while other platforms keep a sensible per-user location. The logger tests must follow the new location and must stay isolated from the developer's real home directory.

The logger currently builds its folder as the config home plus "/Logs", and the tests mirror that by hard-coding FHome->path() + "/Logs" in several places: in the LogFile helper, in the first-line test that checks the folder does not yet exist, in the shape test that builds a dated file name, and in the blocked-folder test. The test setup only redirects the config-home variable to a temporary directory, so anything that resolves through XDG_STATE_HOME would leak into the real user state directory.

I want the logger to get its directory from one place, and the tests should ask that same function rather than rebuild the path themselves. That way the Linux rule (state home) and whatever rule other platforms use live in one spot, and the tests don't encode a path scheme that can drift. So the tests call GetLogDir() and add "/" plus the file name. Rebuilding the XDG path by hand in the tests would be tempting but would just duplicate the logic under test. The production code still needs a look for every other caller of the old "Logs" path, and it has to create the directory lazily as before.

In setup I also point XDG_STATE_HOME at the temporary directory, alongside the config-home variable, so on Linux the log folder lands inside FHome and each test starts clean. The first test should still pin down that the folder is absent beforehand and gets created by the first log line; the blocked-folder case should still block exactly the directory GetLogDir() returns. If GetLogDir caches its result, per-test environment changes would be missed, so it probably has to read the environment on each call.